Indicator code builds its output arrays in two different ways. Some paths first create a buffer of n values, which is zero-filled when resized, and then overwrite each slot. Others reserve space and append each value. The zero fill is wasted work on large series. Having two styles also makes every element-wise indicator repeat the same loop boilerplate. I want one way to produce a per-element result in which each value is written exactly once, and I want every indicator to use it.

Today `new_values` reserves space through `reserve_large` and then calls `resize(n)`, which value-initialises every double before the caller's loop writes it again. `result_buffer` instead returns an empty vector with capacity reserved, and callers `push_back` into it. `signed_values` and `non_zero_range` use the first style, so their outputs are touched twice. I am replacing `new_values` with a header template, `values_of(n, f)`, built on `result_buffer`. It pushes `f(0)` through `f(n-1)`, so every value is written once and each call site becomes a single lambda. I make it a template rather than taking a `std::function`, so the per-element call can be inlined in these hot loops.

Evaluation order matters. Indicators that thread state through the lambda, such as the running sums in obv, ad and vwap, depend on `f` being called exactly once per index, in increasing order. The plain loop guarantees that, and the comment should say it. In `signed_values` the first-element case moves inside the lambda as `i == 0`, and no element before index 0 is ever read. An empty series still yields an empty vector. The NaN branch for unordered differences stays as it is. Every caller of `new_values` has to move over, including the other indicator files. Tests should pin down that outputs are identical for empty, single-element and NaN-containing inputs, and that cumulative indicators such as obv match their previous values.